In the parking viewer, the toolbar offers Pay Desk, Parking Zone Frame and the ticket import ("Parking karte"), but all three are greyed out and do nothing. The pay desk, zone frame and ticket import forms now exist as parts of the parking module. Operators should be able to open each of them from the viewer's toolbar. The subscription and start-stop imports are not ready yet, so their actions should stay visible but disabled.

Right now the constructor of TParkingViewerForm connects the add, edit and delete actions to their handlers. It then loops over PayDeskAction, ParkingZoneFrameAction, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction and disables each one. The comment above that loop says these are separate forms that are not yet in the build. Three of them now are: the pay desk, the zone frame and the ticket import form (TParkingTicketForm, built on TParkingImportForm). So their actions only need handlers, and the loop should shrink to the subscription and start-stop actions.

I'll follow the pattern the viewer already uses. Each action gets a lambda connected to triggered that calls a member named after the action: PayDeskActionExecute, ParkingZoneFrameActionExecute and ParkingTicketActionExecute. I'll declare these as public in the header next to CustomDeleteExecute, so tests can call them directly. Each handler creates its form with the viewer as parent and runs exec() modally. I won't keep a pointer to the form or delete it afterwards. My understanding is that these tool windows free themselves when closed, and I'll note that in a comment. I still need to check that each of the three forms really does delete itself on close. If one doesn't, it will stay parented to the viewer until the viewer is destroyed. The includes come from their module subfolders: imports, paydesk and zoneframe.

Tests should pin down the enabled state. Pay desk, zone frame and ticket should be enabled. Subscription and start-stop should stay disabled. Triggering each enabled action should show a modal window of the right form. A test can close that window from a modal-shown hook and confirm the viewer is still usable afterwards.